Reading a name out of a UTF-8 name list into a caller's QString currently builds a fresh string each time, which wastes the buffer the caller already owns. When names are read repeatedly into the same string, the read should reuse that existing storage instead of allocating anew, while producing exactly the same decoded text.

Today NameList::read, when m_utf8 is set, assigns the result of StoreText::decodeUtf8(b) to out. That returns a new QString, so out's existing capacity is thrown away on every call, which probably defeats callers that read many names into one reused string in a loop. The non-UTF-8 branch already resizes out and fills it in place, so the UTF-8 branch is the odd one out. I'll decode straight into out with a QStringDecoder: resize to requiredSpace(b.size()), call appendToBuffer on out.data(), then truncate to the returned end pointer. That needs the QStringDecoder include.

The decoded text has to match decodeUtf8 exactly, so I'm using Stateless and ConvertInitialBom. I'm inferring that those are the flags it uses, and I still need to check its body to confirm; the comment should say that the two must stay in step. A test should decode names with a leading BOM, invalid bytes and empty input, and compare each result with decodeUtf8.